Tests that need a picture of the display currently set up their own painter, window and viewport mapping and play the metafile by hand, repeating the app's rendering logic. I want one shared test helper that renders a display view onto a white image at a given pixel size, exactly as the app does, so corpus and export tests stay in step.

The corpus render test has its own render_page. It fills an image white, sets anisotropic mapping with the display frame as window extent and the page view size as viewport extent, then calls play_emf. play_onto_white does nearly the same thing, except it paints the white by filling the frame rect. The new vector export code needs the same steps again. Since play_display_on_white now holds that sequence, the test fixture header should call it too. That way tests check the production path and not a separate copy. I'll add render_display(view, width, height) next to PlotRun. It builds an RGB32 image, wraps a QPainter in a PainterContext, plays the display onto it and returns the image.

I won't call fill on the image, because play_display_on_white should paint the white background itself, as play_onto_white did. That needs checking, since a fresh QImage starts uninitialised. The helper ignores the returned status, so a malformed metafile shows up only as a blank or garbage image. Then the corpus test can drop its local helper and the painter includes it no longer uses, and call test::render_display with kPageViewWidth and kPageViewHeight. Its dark-pixel count should stay the same.